The fine/coarse snapping status texts are numbered in a small namespace of their own in the snapping header, next to a toolbar command number. Every other UI text id lives in the shared string table. The snapping texts should come from that same table, so that all message ids are defined in one place and can't drift apart or collide.

Right now SnapState::toggleFine returns snapcmd::kFineSnappingText or snapcmd::kCoarseSnappingText. These are hard-coded ints (10022 and 10023) in a snapcmd namespace in the snapping header, and kFineSnap (3002) sits beside them. The caller probably looks that returned id up as a status message. So the ids duplicate numbering that belongs in the ui_strings table. The larger rework, with toolbar layouts and CommandId, now refers to command and message ids from shared places. I'm dropping the snapcmd namespace completely rather than keeping it as aliases, so nothing goes on using the old names.

toggleFine should return msg::kFineSnapping and msg::kCoarseSnapping from base/ui_strings.h. I'll check that they keep the same numbers, so the language files still line up. Anything that used snapcmd::kFineSnap needs a look; the toolbar now names C::FineSnap. The snapping test should check that the first toggle gives msg::kFineSnapping with a 0.05 step, and that the second gives msg::kCoarseSnapping with a 0.5 step.